The token-answer decoding and the loopback server's request parsing sit as private details of their files, so tests cannot exercise them directly. They should be reachable on their own, so that malformed token JSON and odd callback requests can be unit-tested without running a full OAuth flow.

Today the token answer is decoded by a struct tucked into an anonymous namespace in the client's source file. Its decode rejects non-JSON, non-objects, a non-string "access_token", an "expires_in" that is not a whole number up to 2^53 in magnitude, and a "refresh_token" that is present but neither null nor a string. None of that is reachable from a test. I move the struct's declaration into the header, with a comment giving the accepted shape and saying it throws DecodingError. The definition moves out of the anonymous namespace unchanged, and unreadableAnswer stays private. This is better than testing through a network round trip or a friend hook.

The loopback server gets the same treatment. Splitting the request target out of the raw bytes becomes requestTarget, and turning a target into code and state becomes callbackFromTarget. Both are public statics. handle still settles with invalidAuthorizationResponse when callbackFromTarget yields nullopt.

Tests should pin down several cases. For token decoding: a missing or null refresh token, fractional or oversized expires_in, and a non-object document. For the loopback server: empty and non-UTF-8 request bytes, a request line with no target giving "/", and "+" in a query surviving as a plus sign.